The copy tests pin more than the behaviour we mean to promise. The flat-game test loops over two text extensions. For "deu" it demands exactly three "same file, not copied" lines, a count that comes from how a foreign-language copy happens to overlap the sources, not from a rule we stand behind. The new-folder test also fixes what happens to a parent given with a trailing separator for a fresh name. Please cut these tests back to the behaviour we actually guarantee, so that they describe that contract and stop tying later work to incidental details.

Right now CopyIntoTheSourceFoldersKeepsTheSources builds a flat game. It copies the scenario files into the text folder, points mf7_scn and mf7_cam at mf7_txt, writes an older campaign file there and then copies into that same folder. It does this twice, under SCOPED_TRACE, once for "txt" expecting 7 lines ending in " : same file, not copied" and once for "deu" expecting 3. After each run it checks that every file present before still has the same bytes. The guarantee I care about is the last check, that copying into the source folders leaves the sources intact, and the clearest case for it is "txt". With the texts' own extension every file is its own copy, so all 7 are reported as the same file. The "deu" count of 3 depends on which sources a renamed-extension copy happens to land on. That is incidental, and I don't want a test defending it.

So I'll drop the case table and the loop and keep one straight-line test for "txt". The setup stays as it is, and so do the errors == 0 check, the count of 7 and the before/after byte comparison. I'll move the explanatory comment above the TEST and extend it to say why every file is its own copy with the texts' extension, so the number 7 has a stated reason. I prefer this to keeping "deu" with a looser assertion, such as "at least one same-file line". A vaguer check would still tie us to the overlap behaviour without saying anything useful.

In CopyFolder.NewFolderNames, the case list holds a parent, a name and an expected refusal message. I'll remove the entry with a trailing separator on the parent and the fresh name "eng". The other trailing-separator entry stays: it uses "Deu" and expects the message containing the doubled separator, so the refused path text is still pinned. The plain-parent "  fra " case still covers a folder that gets made. The blank name and the existing "deu" cases stay too.

The same trimming is happening in other test files. They drop incidental assertions such as owner preservation, socket refusal, network-share drives and last_scn_country, so this file should match that spirit. Nothing in the production copy code needs to change for this. What the remaining tests must still pin down is this: copying into the source folders gives no errors, reports each of the 7 files as the same file, and leaves every prior file byte-for-byte unchanged.